Sticky notes misbehave with the window system. Each note's native window has no title, so window lists and taskbars that show it anyway give an empty entry, and the note should stay off the taskbar. The fix for window managers that report a freshly mapped note at the wrong place (its frame's origin) is also too broad. It hangs on the position the program last set, so later moves made by the window manager itself can be undone. Only the false report that follows mapping should be corrected. A caption containing "[*]" must appear literally as the title.

Today the note's mover is told where the program placed the note: `setBounds` calls `placedAt`, and `setTopmost` reads `placement()` back to restore the geometry when the native window is recreated. Every move event goes to `moved(pos)`, which apparently compares the reported position with that remembered placement and puts the note back. The only test, `misreportedPlacementIsPutRight`, drives a whole shown note. It checks that a report of 0,0 after mapping is corrected to 150,140, and that a report of 300,310 stands once the user has dragged the caption. What it does not cover is a window-manager move with no prior user drag. With the placement still remembered, such a move is probably reverted, and that is the fault I want gone.

The false report is tied to mapping, not to where the program last set the window, so I want the mover to follow mapping. `showEvent` (non-spontaneous, when the native window exists) calls `mover.mapping()`. An event filter on `windowHandle()` calls `mover.exposed()` on an Expose where the window is exposed. `moveEvent` passes `event->spontaneous()`, so the mover can tell window-system reports from the program's own moves. The rule becomes this: after mapping, the first spontaneous report seen before exposure is corrected back to the position the program last gave the widget, and nothing else is. This removes `placedAt`/`placement()`. `setTopmost` then simply keeps `geometry()`.

The cases this creates are what the new table in `mapReports_data` pins down. A false 0,0 after mapping is put right. After exposure, a report of 300,310 stands. Only the first report after mapping is touched, so a second one stands, and a first report that is already true leaves later reports alone. A program move between mapping and the report is not itself a report. It should probably also update the expected place, since "move 40,50; report 0,0" has to end at 40,50. Every mapping arms the check again, even after an earlier cycle was exposed. With no mapping at all, a report is left as is. The test drives `NoteMover` against a plain `QWidget`, calling `window.move` before `moved` because Qt has already taken the position by then, and it runs `processEvents` after each step in case the correction is queued.

While `showEvent` is being reworked, it is also the point where the native window exists and is about to be mapped, so it asks an injected `WindowSystemHints` to `keepOffTaskbar`. That hint is platform-specific, so it comes in through the constructor as a pointer that may be null. The note construction path and the platform services carried through `NoteRegistry` must pass it on, and `main` creates a `DesktopWindowHints`. The other constructors and fakes that build `TfPostIt` still need a look.

For window lists that show notes anyway, `setCaption` also sets the window title. Qt treats "[*]" in a title as the modified-mark placeholder, so I double it to "[*][*]" before calling `setWindowTitle`. `windowTitleIsTheCaption` checks that a caption "Lista [*] da feira" comes out unchanged as the native window's title after `winId()`.

The old whole-window test relied on real window-system timing and on a user drag. Testing the mover's rule directly against a plain widget, with scripted map, expose, report and move steps, makes each case deterministic. The event wiring in `TfPostIt` stays thin enough to check by reading.